Set as Current handles a file step it cannot make too late and too loosely. If the document's file is missing, it still copies the revision's file into place and only reports the error afterwards. The wanted behaviour is to report the failure first and then stop, with the folder, the old revision's stored location and the statuses all left as they were. Files the command writes are also created under the user's umask, so colleagues in the company group can lose access. They should instead keep the mode and group of the file they replace or copy. Finally, the save-a-copy prompt must not accept the temporary file that holds the new revision.

Today, when the document's file is gone, Set as Current still writes the revision's file to the document's path and only then shows the "From: … To: …" error. The existing test pins this down: the document file ends up holding "B" and the approval still goes through. That is the wrong order. A step that cannot be made should be found and told before the user is asked to keep a copy of the old revision, before any file dialog opens and before anything is copied or stored. I want the checks on the document's file and the revision's file to run up front. If either fails, the command shows the "ZAD Error Occured : Copying New Revision to Document Location" message and leaves the folder, the old revision's Location and the statuses untouched.

I am replacing that test with a table of refusals that runs in one loop. One case is a document file that has been removed. The other is a revision file that opens but cannot be read as a file, which I arrange by putting a folder where rev_B.txt should be. Each pass restores the fixture, takes a listing of the folder that includes hidden entries, runs the command and checks five things. All messages are consumed, no file dialog was called, the listing is the same (so no stray ".tmp" copy is left behind), revA's Location is still NULL, and the statuses are still approved. Setting revA's Location to NULL matters because it means the command would normally offer to keep a copy of the old file. That is exactly the question that must not be asked once a refusal is certain.

The access problem comes from the file layer. replaceFileAtomically and copyFile create new files under whatever umask the setter has. For an existing document the destination's own permissions are probably already kept, since the FileOps test shows that for replacement. But the copy kept of the old revision is a brand-new file. So is the document file chosen when the document had no location. Under umask 077 both would become owner-only. My plan is to give FileReplacement a path whose access a new file should take (newLike), and to have copyFile and replaceFileAtomically take that argument too. The current callers in FileOps, report copying and opening files then have to pass it or an empty value. Other call sites probably need the same attention.

For these tests I am adding a fixture parameterised on the umask, with values 022 and 077. It chowns the document and revision files to a company group and gives them 0660. Two tests go on it. In the first, the document is set to 0640, and afterwards both the replaced document file and the kept copy must be 0640 in the company group. In the second, the document has no location and Admin chooses new.txt, which must come out as 0660 in the group, like the revision file it copies. The fixture assumes the test user may chown to gid 61000. That needs checking on the machines that run the suite.

The last edge case is the naming one. While the user is being asked about the old revision, the new revision's copy waits beside the document as a "doc.txt.tmp…" file. If the user picks that exact name for the kept copy, the kept copy would overwrite the file that is about to become the document. The command must say that the file is the new revision's until it takes the document's place, and must ask for another name.

The test for this reads the temporary name at the moment the question is asked. It answers the dialog with that name first and then with kept.txt. At the end it checks five things: all messages are consumed, the document reads "B", kept.txt reads "A", the temporary file is gone, and revA's Location now points to kept.txt.